The warm converter server sets up and tears down its process groups with its own private copies of logic that the shell launcher already has: how a child is put in a group of its own with the parent-death signal, and how a leftover group is killed. The two copies can drift apart, so a fix to one launch path can quietly miss the other. I want the server to use the same shared behaviour as shell-launched conversions, with no change in what it does, and tests that show its server and per-book children are really cleaned up.

Right now the converter server builds its QProcess with a child-process modifier that captures getpid() and calls detachIntoOwnGroup, which is the same thing setUpShell does for shell-launched conversions. It also has its own killGroup in the anonymous namespace, which sends SIGKILL to the negated pid when the group is positive. That is why the file needs csignal, unistd.h and childprocess.h. The shell-launch module already declares killProcessGroup for groups that setUpShell started, so the server is keeping a parallel copy of both the setup and the kill.

I'll move the group setup out of setUpShell into a function of its own in the shell-launch module. setUpShell will call it, and the server's constructor will call it in place of the inline lambda. Every call to the local killGroup then becomes killProcessGroup. environmentWithTemporaryFolder also becomes a shared declaration in that header. I'd rather do this than keep small wrappers in the server, because the goal is a single definition of how a child gets its group and how the group dies. Afterwards the server only needs shelllaunch.h, and the signal and unistd includes can go.

The edge case is non-positive groups. The old killGroup ignored anything at or below zero. endBook checks *book > 0 before killing, but bookEnded and killBookGroups pass whatever books_ holds, and end() passes serverGroup_, which could be zero if the server never started. I still need to check that killProcessGroup keeps that guard, because kill(0, …) would signal our own group. If it doesn't, the guard has to move there.

A test should pin down what actually matters here. It should show that the warm server is a child of the program, that it spawns a child while a book converts, and that ending the book or the server leaves no living descendants under /proc. A recording ebook-convert placed first on PATH can also show whether books went through the warm server or fell back to the per-book launcher.